The restore code checks by hand whether any component of a path is a symbolic link, using POSIX lstat. That check should live in the platform layer, where other link-aware file code already is. Restore can then share it and stop depending on POSIX calls directly, which matters as Windows support grows.

Today refuse_reparse_points in the restore path rules walks from the given path up through its parents, calling lstat on each one. It refuses if any existing component is a link. It treats ENOENT and ENOTDIR as "keep climbing" and turns any other errno into the IoError message. The loop stops at a path with no relative part or when parent_path no longer changes or becomes empty. I am moving that walk unchanged into the platform namespace as has_link_on_path, returning expected<bool, IoError>, and declaring it in the safe folder header. There the comment spells out the rule: the last component counts too, and missing components pass on to their parents. refuse_reparse_points then just maps true to kReparsePointRefusal and an error to its message, and it drops its cerrno and sys/stat includes.

Keeping the function in the platform layer rather than in restore lets a Windows build probably supply its own version based on reparse-point attributes, without touching restore. Edge cases to keep are relative paths ending in an empty parent and root paths. Tests should pin these cases: a link as the last component, a link partway up the path, a path whose tail does not exist under a linked folder, and a plain path giving false.